The skin editor today knows only the hands and settings.ini. It ignores the clock's options.ini entirely. An author who opens a skin is not told when options.ini holds values the clock will not use. Saving never writes options, so the options can't be changed from the editor. The editor should read options.ini when it opens a skin and report each line the clock would refuse, along with a file it could not read at all. When the options change, it should write them back. The lines it doesn't touch must survive, and an unreadable file must be kept beside the new one rather than lost.

OpenSkin today fills the document from the hand files and from ReadSkinSettings, and SaveSkin plans one Planned entry per changed hand file, then writes settings.ini last. Options have no place in SkinDocument or SkinOnDisk, so neither function can carry them. I plan to add a ClockOptions field to the document and keep the parsed OptionsFile in SkinOnDisk and OpenedSkin. I keep the whole file rather than just the values so that OptionsText can rewrite only the changed keys and leave the author's other lines as they are. On opening, an unreadable file gives one problem that says the defaults are in force. Each refused key=value gives its own problem quoting the key, the value and the reason.

In SaveSkin I write options.ini only when document.options differs from onDisk.document.options. A skin whose options never change keeps its file byte for byte, even a binary one the editor could not read. When the file was unreadable and the options do change, I read the old bytes with ReadRegularFile under kMaxKeptFileBytes and set them as file.original. That way the existing keep-beside path saves it as options.ini.bak. A missing file counts as nothing to keep; any other error is rethrown. The file goes through CheckReplaceable like the hands. After a successful write I re-read options.ini so that the next save diffs against the lines actually written. The overload without onDisk sets its baseline options to the defaults, so all-default options don't create a file.

The recovery copy, undo through SkinEditor::SetOptions and the EditorSession option page also have to change. A test should open a skin whose options.ini has bad values and check the exact problem texts. It should then check that a binary options.ini survives an unrelated save. Finally, changing the options should write the new file, report the .bak, keep the old bytes there and read back the new options.